When a text book is reopened at a saved place, the reading model first counts the page before any row has a height. That count comes out one lower than the page the reader left whenever a page begins above the saved offset. Today the app coordinator papers over this by reporting the place a second time once layout is ready. The wanted outcome is that the reading model gives the right page on its own. The coordinator should only install the reader and record history, with no special restore step.

Right now the coordinator listens to `ReadingModel::restoreReady`. In `onBookChanged` it sets `m_restorePending` when a book is installed and clears it when there is none. When `restoreReady` arrives for a pending restore in text mode, it calls `setScrollPosition` again with the chunk, the offset and the current progress. That call is wrapped in `m_restoring` so that `onPositionSaved` returns early and does not snapshot or save history for a place that was only loaded. This keeps knowledge of how the model counts pages outside the model. It needs two flags and a re-entrancy guard just to make the model count again.

I plan to drop the whole mechanism: the connection, `onRestoreReady`, both flags, their declarations in the header, and the `m_restoring` check in `onPositionSaved`. The page correction should live in the reading model, where the row heights are known. Patching the coordinator's timing further would be the wrong fix. One consequence needs checking. With the guard gone, `onPositionSaved` always snapshots the outgoing book and saves history. So whatever the model does while restoring probably must not emit the position-saved signal, or a plain reopen would rewrite the history row.

Before removing it, I still need to confirm that nothing else emits or relies on `restoreReady` in this way. Tests should reopen a text book at an offset inside a row where a page begins above that offset, and check that the reported page matches the one the reader left. They should check that the history row is not changed by the restore alone. They should cover switching to another book, or closing the book, before layout finishes, and a non-text book, which the old path skipped.